The Poisson probability used by the gain curve is only approximate. It drops every count above three deviations over the mean and switches to a Gaussian above a mean of 12. The recorded level therefore misses the exact Poisson mean g·m + b. The probability should be exact at every count and every mean.

Today poisson_prob returns 0 for any k above mean + 3√mean. Above a mean of 12 it uses a normalised Gaussian built from gauss_weight. Below that it computes mᵏe⁻ᵐ/k! with factorial(k), and sets the factorial to 1 if it comes back as 0. The cut-off and the Gaussian both bias anything averaged over these probabilities. The gain-curve test has to replay that truncation to predict the level. A plain factorial also breaks down at large k.

I'll compute exp(n·log m − m − lgamma(n+1)) in double, which stays finite without a cut-off or a regime switch. k is floored so fractional counts behave like integers. A negative k gives 0, and so does a negative or NaN mean. A mean of exactly 0 needs its own branch, because log 0 would poison n = 0. The test can then require the level to equal x + 10 to within 1e-6 relative.